The sound set-up tests assume every run that gets past the sound prompt goes on to the end and prints "The holly credits". On a machine without a display the start-up stops at the video mode with "VESA Failure" instead, so these tests fail there even when the sound set-up behaved correctly. The tests should check only what they are about: whether the start-up got past the sound set-up or stopped at it. They should pass both where a display is available and where it is not, and still catch a user exit that fails to stop the run.

Three tests read the program's output for "The holly credits". EscapeInTheTerminalMenuIsUserExit expects it to be absent after Escape. ChoosingNoSoundGoesOnWithTheRun expects it to be present after picking "No sound" and also expects exit status 0. NoPromptWhenStandardInputIsNotATerminal expects it to be present for each mode. The credits only mark a run that reached the end. They are the wrong yardstick for a sound set-up test. Once the start-up reaches the video mode on a machine without a display, it stops with "VESA Failure", and that counts as failure here even though the sound set-up did its job. The frame stages probably play a part now that the overlay and fade stages start plugged in, but the tests should not depend on how far the rest of the start-up gets anyway.

I'll add one small predicate near dataSet, pastSoundSetUp, that accepts either "The holly credits" or "VESA Failure". Each test then asks the same question through it, so the rule for "went past the sound set-up" lives in one place. I could run these with --headless instead, but the terminal tests need the normal start-up path that shows the prompt. Headless is already covered separately at the end of the non-terminal test, so I keep the default runs.

There are edge cases. The Escape test must now see neither marker; a plain credits check would pass even if the run went on and then hit the video failure. The exit status check in ChoosingNoSoundGoesOnWithTheRun has to go, because a stop at the video mode probably does not exit with 0. What that test actually cares about is no "User exit!" and getting past the sound set-up. In the non-terminal test the failure message may well go to stderr, so I check out and err together there. The comment on the "No sound" test should no longer promise the credits.

The tests should still pin down the important behaviour. Escape in the terminal menu shows the user-exit handler text and stops before anything past the sound set-up. Choosing "No sound" by its key carries on. With no terminal on standard input there is no prompt, no user exit, and the start-up still gets past the sound set-up.